Two places build the settings command's list of pane names by lowercasing each pane's title in sidebar order: the user-interface window commands and the command-line side. They can drift apart. I want a single definition of those names that both sides share. The command line must be able to use it without the user interface loaded.

Today each windows() function walks allPanes(), lowercases title(pane) with corvale::asciiLowercased, and pushes the result into settingsPanes. showSettings then turns the chosen index back into a pane, so the names have to stay in sidebar order and line up index for index with allPanes(). If one copy changes, for example by dropping a pane or changing how names are formed, the indices stop matching. I am moving the loop into an inline paneNames() in the settings-pane header, next to allPanes() and title(). The header already holds inline and constexpr helpers. The command-line side registers names without the UI loaded, so a function defined in the UI library's source would not work for it.

The header now needs CorvaleCore/Text.hpp and <string>. WindowCommands no longer needs its own Text.hpp include. Both windows() builders become a single assignment. A test should check that paneNames() has the same length as allPanes(), and that each entry equals the lowercased title at the same index: "general", "scrolling", "about", assuming the titles are those words capitalised. That check probably needs a look.